When a JPEG XL file in a named colour space such as Display P3 is loaded with colour profiles switched off, the pixels still arrive converted into sRGB. Other formats hand back the file's own numbers in that case. JPEG XL should do the same for files whose colour space is named, so the setting behaves consistently across formats. Files described only by an ICC profile should still come in sRGB, because libjxl would otherwise hand over linear light.

Today chooseColours returns early for an enumerated sRGB file. Otherwise it notes the original ICC profile, and it stops there if uses_original_profile is set. In every other case it asks libjxl for sRGB as the preferred colour profile and marks profileApplied. The read options are never consulted, so useProfile = false makes no difference here. A lossy P3 file is converted anyway and reported as applied. I plan to add one more condition to the early return: an enumerated encoding combined with useProfile being false. The file then keeps its own numbers, the profile is still recorded in m.icc, and profileApplied stays false. I won't skip the sRGB request for profile-only files, because libjxl would hand back linear light for those.

There is also a gap when JxlDecoderSetPreferredColorProfile fails. In that case the pixels come out in libjxl's data space rather than the original one, so the profile I note should be the one for JXL_COLOR_PROFILE_TARGET_DATA. The test table needs a useProfile column and needs to set the read options per case. The new case is lossy P3 with profiles off: the profile is present and profileApplied is false. The lossless P3 and sRGB lossless cases should keep their current results.